The core session code (Session, the port interfaces, timer ids and the reply, tick and cancel handlers) is moving into its own core namespace, so it no longer shares one flat namespace with the platform, test and CLI code around it. The session host that drives a session on a thread has to keep compiling and keep the same behaviour, referring to the core types by their new qualified names. The CLI provisioning loader and the virtual test bench need the same update.

The session host today derives from LinkPort, TimerPort and EventPump, and uses Session, TimerId and kTimerCount unqualified. It is declared inside orvex::platform and relies on those names being visible from the enclosing orvex namespace. Once the core types live under orvex::core, that lookup fails. The fix is to qualify every use as core:: in the header: the base classes, Attach, session_, the TimerPort overrides, and the size of timers_. The implementation needs the same for kReadMaxBytes, kReadGapMs, kTimerPeriodMs and the free functions ReplyDispatcher, TimerTick, CancelDownload and CommunicationReset. Argument-dependent lookup would probably find some of those functions through Session anyway, but I'd rather write the qualification out than depend on that.

A using-directive for orvex::core in the platform namespace would be shorter. It would also undo the point of the split, so I'm qualifying each name instead. Nothing about behaviour changes. Timer periods, the catch-up loop in RunDueTimers, and SeeStop's cancel-then-reset order all stay as they are. The VirtualBench test double and the provisioning loader need the same treatment, and other users of these names probably need a search too. The existing tests that drive sessions through the bench and the host should pass unchanged. A clean build is the real check here.